The WAV export decodes and writes every wave on a single thread, so big banks take longer than they need to on multi-core machines. Runs should use several cores by default. Users need a /p option to set the thread count explicitly, with bad values refused clearly.

Right now parseOptions reads /s, /g, /u and /c, but nothing about threads. The wave export is getting a threaded path, and a test checks that it matches the sequential output. So Settings needs a thread count that the driver can pass through to the export. With no /p, I want one thread per core. hardware_concurrency() can return 0, so I clamp the value to at least 1, and I cap it at kDefaultThreads (4) so that a large machine does not start an excessive number of workers unasked. An explicit /p can go higher, up to kMaxThreads (64).

For validation I use optionInt and then check the range. A value outside 1..64, and non-numeric text like "abc" (which presumably leaves the value out of range), ends in a fatal message that quotes the raw argument. I get that argument by looking up the position of "p" with findOption and reading the entry after it. Tests should pin down the default, /p 5, the rejects for 0, abc and 65, and that 64 is accepted.